The menu frame hook should only ever subclass popup menu windows. Any other window the same thread creates, such as a static control, a button or a dialog, must keep its window procedure and carry no leftover property, even when it receives the message number that menus use for sizing. Otherwise skinning menus could break unrelated windows.

The hook probably reacts to the menu sizing message number, kMenuSizingMessage, when it decides to subclass a window. It stores the old procedure under kMenuOldProcProperty and counts the windows it has taken over. That number means something only to the menu window class, so any other window that happens to get it is at risk. If the hook keys only on the message, a STATIC, BUTTON or #32770 window would be subclassed by mistake. I still need to check how the hook decides today. The fix I want is a window class check before subclassing, rather than only filtering on the message. The message number alone cannot tell a menu apart from anything else.

The test should install the hook, create a plain popup window of each foreign class, and record its GWLP_WNDPROC. It then sends the sizing message directly. After that it checks that the window procedure is unchanged, that no old-procedure property was set, and that SubclassedMenuWindowCount() stays at zero. Each window is destroyed, and finally removing the hook should leave MenuFrameHookInstalled() false, so the test leaves no state behind for other tests.